The level unit tests check things that the whole-game tests already cover. They check where the rooms hub is parented, which room is current after the first tick, the exact render-target sizes, the blur sprite's texture and alpha, the final blur level, and the close log followed by a click back in the room. Every change to rendering or the blur then breaks two places. The level tests should keep only what the whole-game tests cannot observe: input gating, the cheat highlight's target, the zoom position, and the states on the way.

In the level test file, the start test asserts that the rooms hub's parent is the scene storage. After the first tick, it also asserts that room_a is the current room. Around those it checks the real point of the test: IsStarting stays true and the "start"/"preopen" and "open" logs arrive in the right ticks. The subroom test goes further. It clears render->targets before opening sub_c and expects the snapshot at 200×100 and then the 1024×768 backdrop. It checks that the last target is the blur sprite's texture. Partway through the zoom it pins the blur sprite's alpha, and at the end it expects NG_LEVEL_MAX_BLUR. After closing, it expects the "close:sub_c" log, clicks at 50,50 and expects "click:a_button".

Most of that describes the visible outcome: the hub is in the scene, the first room opens, the backdrop blurs, the close is logged, and the room answers a click. The whole-game tests are the natural owners of those facts. Keeping them here means two suites pin the same rendering details. A change to the blur pipeline or the backdrop size would then need edits in both. This is the same cleanup I am doing for the application and profile tests, where redundant checks are folded together.

My approach is to trim rather than move. The start test keeps IsStarting and the logs. It drops the storage-parent and current-room assertions, and a short comment says the start itself belongs to the whole-game tests. I rename the subroom test to say what it now covers: the subroom takes the input and closes only by the button. A comment says that opening, the backdrop and closing belong elsewhere. The test still checks CurrentRoomQuery, the cheat highlight target, that room_a and the level lose input, the eased X after two ticks, NG_ROOM_OPEN after five more, and that the level has input again. The middle part, about clicks that must not close the subroom, is unchanged.

The tail needs care. Dropping the close log and the follow-up click would leave nothing to say that room_a is usable again after the close. I replace them with a direct check that a->IsInput() and a->IsActive() are both true. That is the internal state the click was standing in for, and it asserts it without going through the event path. The checks that the open subroom is cleared, that sub_c is re-parented to the rooms hub, that the close button takes no input and that the blur sprite is hidden all stay.

Before I trust the trimmed tests, I still need to confirm that the whole-game tests really assert the hub's parent, the first current room, the backdrop and blur values, the close log and the click after closing. If any of them is missing there, it should move there rather than disappear. After that, the level tests should pin only input ownership, the highlight target, the zoom timing and the restored state of the room underneath.